The print job's step calls — choosing a printer, starting and ending the document and page, aborting, and measuring the printable area — live in a global that tests overwrite and then reset. The same is true of the drawing set: its pens, brushes and fonts. The page fonts are copied from the screen fonts through that global state as well. Printing should instead work from what its caller hands it, the way the main window's state holds these things. That would let tests set up their own calls and drawing set without touching globals. Printing a statistics page must also leave the screen's statistics position alone.

Right now each step of a print job goes through the global `gPrintCalls`. `PrintOnePage` calls `startDoc`, `startPage`, `endPage`, `endDoc` and `abortDoc` on it. `SetPageMapping` and `CreateParameterPageFont` ask it for `printableArea`. The drawing side is just as global. `CreatePageFonts(dc)` copies the screen fonts from `CaptionFont()`, `NumberFont()` and `TableFont()`, and `GdiCanvas(dc)` picks up its pens and brushes from the same shared set. The test fixture reflects this: it assigns `gPrintCalls = FakeCalls()` in SetUp, resets it in TearDown, and calls the argument-less `CreateDrawingResources()`.

The need is to make the print path take its dependencies from whoever owns them, probably the main window's state. The calls table is gaining a `self` pointer that every function receives first. That lets a caller bind per-instance state instead of relying on a static lambda. The drawing set is now passed into `GdiCanvas` and `CreatePageFonts` as a `DrawingResources` reference. So this file has to carry both through every layer, from the public entry points down to `SetPageMapping`.

Passing two separate references to every function would make the signatures grow. A single `PrintInputs` struct holding `const PrintCalls&` and `const DrawingResources&` bundles them at the public boundary. Inside, each helper takes only what it uses. `PrintOnePage`, `SetPageMapping` and `CreateParameterPageFont` get the calls. `DrawWithPageFonts` gets the screen set. `DrawParameterPageOn` gets both. I could keep a global pointer and set it per job, but that only hides the same coupling. Every call site becomes `calls.x(calls.self, dc)`, which matches how `RunPrintCommand` will use `inputs.calls.choosePrinter(inputs.calls.self, owner)`.

The lambdas passed as `draw` now need to capture `inputs` by reference. That is fine because the job runs synchronously and the struct's comment promises both referents outlive the job. `PrintParameters` used to pass the function `DrawParameterPageOn` directly. Now it needs a lambda to bind `inputs`. Separately, `DrawStatisticsBars` now takes a statistics cursor. I give the page its own local `StatisticsCursor`, as `PrintActiveCut` already does with its `CurveCursor`, so printing never moves the screen's position. The abort ordering doesn't change. A failed `startPage` or `endPage` still records the error and calls `abortDoc`. A failed `startDoc` or `endDoc` still returns without aborting.

Other places must follow. The header needs the new signatures and the struct, along with the includes for the calls and drawing-resources headers. `RunPrintCommand` must take `inputs` and forward them. `CreatePageFonts` has to read `screenSet.caption`, `.number` and `.table`. `GdiCanvas` needs constructors that take the set. Whatever owns the real `PrintCalls`, and the real printing functions behind it, still needs a look to make sure `self` is filled in and accepted.

In the tests, the fixture should own a `DrawingResources set` and a `PrintCalls calls`, with an `Inputs()` helper. The fake lambdas should take a `void*` first argument. The existing test where every step fails should keep asserting that the error dialog appears and that the document is aborted after a failed StartPage or EndPage. The no-printer test should reset the fixture's `calls` rather than a global. A test that prints statistics and then checks that the screen's statistics position hasn't changed would pin down the new local cursor.